The note-length helper in the parameter randomiser has a very generic name, and that name now clashes with another declaration. Inside the randomiser's member functions, unqualified calls to it probably no longer find the file-local helper, so the file either fails to build or risks calling the wrong function. I want the helper to have a name that cannot collide, and every draw routine that picks a tempo-synced note length to keep working. That covers the delay time, the atomizer rate and the slicer length. The random results must not change.

The anonymous namespace holds several note-length tables and a small template, `pick`. It takes a fixed-size float array and a value `r`. It scales `r` by the table size, casts the result to `size_t`, clamps it with `std::min` to `N - 1`, and returns that entry. Three member functions of `ParameterRandomiser` call it unqualified: `drawDelayAndReverb` with `noteLengths15`, `drawStereoAndAtomizer` with `noteLengths8`, and `drawSlicer` with `noteLengths6`. In each case `r` comes from `nextRandom()`.

The trouble is the name. `pick` is generic, and these calls sit inside member functions. Unqualified lookup there searches the class scope first. If `ParameterRandomiser` or a base declares anything called `pick`, the namespace-scope template is hidden and never considered. That probably happens when something in the class gains such a member, and I still need to check exactly where the conflicting declaration lives. A clash like that gives a compile error at best. At worst it quietly resolves to a different function.

I could qualify each call with `::` so lookup reaches the anonymous namespace through its implicit using-directive. That works, but anyone adding a new call site has to remember it, and it looks odd to readers. I could also rename the conflicting member instead, but that probably touches other files and a public-facing name. Renaming the file-local helper to something more specific, `pickFrom`, keeps the change inside this translation unit and removes the collision for good. The template body stays exactly as it is.

Every unqualified use of the old name in this file has to move with it, including any in parts of the file I haven't looked at closely. The other tables, such as `noteLengths5`, may be passed through the helper elsewhere in the file, so I'll search for remaining call sites. Behaviour must not change. A test should fix the selected entry for a few values: `r` of 0 picks the first entry, a value just below 1 picks the last, and exactly 1 also clamps to the last. With a seeded random source, the resulting delay time, atomizer rate and slicer length should match the values produced before the rename.